The gameplay art tests write out the enemy atlas's structure twice. One test lists every enemy frame that must hold art. The other lists the pairs that must look different: each animated craft's two frames, and each craft beside its damaged variant. The two lists hold the same facts, kept apart by hand. Adding a craft or a damaged variant means editing both, and missing one quietly weakens a check. I want each fact written down once and shared by both tests. Both tests should still check every frame and every pair they check today.

Today EveryNamedFrameHoldsArt builds its "enemies.png" entry as one long literal. It has each animated craft and the frame after it (kDart, kManta, kClaw, kGunship, kEscort, kAsteroid), every damaged variant, and the pieces that have no animation or damage: tank turret, wall turret barrel, debris, and so on. AnimationsChangeFromFrameToFrameAndDamagedVariantsDifferFromTheirCraft has its own literal of pairs. Some pairs are a craft and craft + 1. Others are a craft and its damaged variant. It also declares a local `namespace e` alias only for that literal.

The two tests depend on two shared facts. The first is which craft have a second animation frame in the next cell. The second is which frames have a damaged variant, and what that variant is. Both facts currently sit inside the test bodies, so there is nothing to make them agree. They do agree now, but nothing stops them drifting apart.

My plan is to put two file-scope tables next to the other sheet helpers. kAnimatedCraft is a plain int array of the craft drawn in two frames. kDamagedVariants is an array of pairs, each a craft and its damaged frame. The pair test becomes the damaged table copied into a vector, plus (craft, craft + 1) for each animated craft. The named-frame test starts from the frames it does not take from either table: kTankHull, kTankTurret, kWallTurretBase, kWallTurretBarrel, kDebris, kCarrierGunPod, kCarrierArmour and kCarrierCore. It then adds the second member of each damaged pair, and both frames of each animated craft.

I could have made the named-frame list take every frame that appears in either table. But the bases of the tank, wall turret and carrier pieces appear only as the first member of a damaged pair, so they would have to come from that table. The reader would then have to work out which pieces are covered where. Listing those bases alongside the purely static pieces keeps the list readable. The cost is that a few frames, such as the tank hull, stand as plain pieces even though they have damaged variants.

I need to check that coverage stays exactly the same. The animated table gives the base frames for dart, manta, claw, gunship, escort and asteroid, plus each frame after them. The explicit list supplies the other bases. The damaged table supplies all nine damaged frames. That matches the old literal entry for entry, only in a different order. I should probably confirm that the named-frame test does not depend on order; it looks like it checks each frame on its own. For the pair test, the failure message prints the frame numbers a and b, so a reordered list still reports clearly.

Since the pair test no longer spells frames out, the `namespace e` alias in it is no longer needed. The one in EveryNamedFrameHoldsArt stays, because its starting list still uses it. The vector in the pair test has to be non-const now that it is built in steps. Building it straight from std::begin and std::end of the damaged table is the simplest way to seed it. Both tests should still fail exactly where they fail today: when a named frame is empty, or when a pair differs in 40 pixels or fewer.